Rewriting an LZH archive with add or delete silently drops any bytes that follow the archive's end mark. Someone may have appended data on purpose, and it vanishes. Also, a file that merely contains an archive after something that is not a self-extracting program, such as a tar holding one, is treated as an archive with a "program part" and gets rewritten. Trailing bytes should be kept as they are, and such files should be refused and left untouched.

Today updateArchive and deleteMembers size their progress total from target.stubSize(), which counts only the bytes before the first header. They close the new archive with writer.finish(), which writes the pending members and the single end byte and nothing more. So anything after the old end mark is lost. Separately, ArchiveTarget::open accepts any leading bytes as a stub. That includes a tar header in front of an embedded archive, and then the rewrite would mangle a file that was never an archive. I'll give ArchiveTarget the tail bytes: their position is just past the last member's data plus the one end byte. I'll add a finish(writer) that calls an extended ArchiveWriter::finish to copy them after the new end mark. I'll also add extraSize(), stub plus tail, so the progress total counts every copied byte.

In open, a nonzero stub is refused unless the file starts with a known program signature: MZ/ZM, HU, ELF, #!, or a DOS jump opcode. These callers should use target.finish and extraSize in place of writer.finish and stubSize. Giving finish default arguments keeps other writer callers unchanged.

Edge cases: an empty archive has no tail, and a file that ends exactly at the end mark has a zero tail. The existing self-extractor test needs an MZ prefix. New tests should check that appended bytes survive an add, and that c, d and u refuse an embedded archive and leave its bytes unchanged. The Japanese message table needs the new reason.